Some test sources do not match the project's configured formatting style. In one test file, an EXPECT_EQ on an event list wraps in a way the formatter would not produce, and the trailing comments in a short initializer list are not aligned. A formatting check over the test sources should pass, and later edits should not pick up unrelated whitespace churn, so these lines need reformatting with no change in behaviour.

The CopyLoop retry test compares sink.events against an Events list that is split after the fourth element, with the closing "end" alone on a second line. In the StartMenuLoop test, the trailing comments "unreadable: skipped" and "no target: skipped" are padded to a column that is wider than the formatter wants. Both are whitespace only. The fix is to let the formatter decide: put the Events braced list on a continuation line after the first argument, since it fits there as one piece, and pull the two comments back so they line up just past the longest of those entries.

Editing by hand to some other taste would fail the same check again. Other test files are in a similar state: string literal concatenations in the ByteBuffer tests, table alignment in the PageModel tests, and long wide-string entries. They probably need the same treatment so the whole suite is formatted together. The expected values and test logic stay exactly the same. There is nothing new to test. The existing tests should still build and pass unchanged, and a rerun of the formatter should report no further changes.